Two Qt test programs each carry their own copy of the helpers that wait for the next modal dialog and look up its controls by id. The copies have already drifted apart in polling interval and retry count. I want one shared definition used by both, so the dialog-driving behaviour stays identical and fixes land once.

Today this file defines its own OnNextModal. It re-arms a QTimer::singleShot every 5 ms and gives up after 1000 tries, roughly five seconds. On each tick it checks QApplication::activeModalWidget, and once that widget is visible it hands it to the callback. The file also has a Control template that finds a child by the object name "control%1". The front-end test file has near-identical copies, plus Click, but it polls every 10 ms for 500 tries. Both budgets come to about five seconds; only the granularity differs. That drift is the reason to move the helpers into one shared header in a benchtest namespace rather than keep patching each copy.

Here I include that header and pull the names in with using-declarations, so the call sites stay untouched. QTimer and <functional> were only needed by the local helper. I think nothing else here uses them, but I should confirm that before dropping the includes. The shared polling interval may differ from the 5 ms used here, which could slightly change how soon a dialog is filled relative to the timed run. I should confirm that the measured seconds still cover the command rather than the wait. To test it, the benchmark's commands should still get their dialogs filled and OK pressed, and the existing front-end tests should still pass.